When the rules store fails to open or reports an error, the message goes to the console as a plain log line with no category or severity. These failures should show up as warnings under the rules logging category. That way they can be filtered and stand apart from routine output.

Today RulesStore::open builds a "Core Data Error" text when opening fails, and RulesStore::reportError prefixes the description with "ERROR:". Both hand the text to Console::log and then call ZRLogging::error, though reportError gives ZRLogging::error the description without the "ERROR:" prefix. The console copy has no category or level, so it reads like ordinary chatter and cannot be filtered apart from it. Other parts of the project are moving to category-aware calls such as Console::warning with lcRules or lcKit, and Console::detail. The rules store should match them.

I am switching both call sites to Console::warning with lcRules. Warning is the right level because these are failures, not detail output. The message text stays as it is, and the ZRLogging::error calls stay untouched, so the persistent log is unchanged. I need to check that this file can see lcRules, probably through an existing include. A test could force an open failure and check that one warning arrives under the rules category with the same text.